CGame carries quest-session state as loose members: questMode, lives, questId, levelKind, boardSecondRun and hiscoreMade sit beside unrelated fields. This makes it hard to see what belongs to the running quest and what a reset or reload has to touch. These values should live together as one coherent piece of quest state, with game behaviour unchanged.

Today StartGameOver hides the panels through ui->SetPanelVisible(questMode, 0). It then enters the game-over substate and stores the result of SubmitHighScore in the member hiscoreMade, which it also returns. That member gets the SubmitHighScore result only when a board exists, and is set to 0 otherwise. The same loose quest fields are read all over CGame: LoadAutosave, ReloadLevelStart, SaveAndLeaveLevel, ResetLevelFromRecord, the input handlers, CanPause, IsPlayQuiet and UpdateStarAward. I am gathering them into a `quest` member so that ownership is explicit. I am not adding accessor methods, because plain field access keeps each call site a mechanical rename.

The risk is a missed reference. With the old members removed, the compiler should flag any leftover use. While I have those files open I will re-wrap lines that the renames push over length. Behaviour should stay identical, with the same return value from StartGameOver and the same panel mode. A test should check that game over still hides the right panel and still reports whether a high score was made.